Text fields can take in characters the WIN1252 database cannot store, whether typed, pasted or dropped. The same happens when forcing capitals turns a Latin-1 letter into something outside the code page. Saving then fails on the server with "Cannot transliterate". Fields should only ever hold text the database can keep.

Today this file only has ParaWin1252, which encodes a QString into bytes using the kFaixa80 table for 0x80..0x9F. Nothing lets callers ask beforehand whether a string fits. The uppercase validator calls QChar::toUpper blindly. That can map a Latin-1 character to a capital that WIN1252 lacks, for example ÿ to Ÿ is fine, but µ or others may not be. It can also accept pasted text with arbitrary Unicode. So I add a per-character check: below 0x80 or within 0xA0..0xFF passes, otherwise the character must appear in kFaixa80. A string version uses all_of over it. The uppercase helper keeps the original character whenever its capital does not fit, and the string version maps char by char so length and cursor stay put.

Callers then change. The validator rejects the whole edit as Invalid when the text doesn't fit, and a plain non-capitals variant is added. NormalizaNome switches to the helper, and the admin-creation path refuses names the check rejects. Tests should pin the 0x80–0x9F table members accepted, unassigned C1 positions (stored as 0 in kFaixa80) rejected, and a non-fitting capital left lowercase. I should also check that a literal U+0000 isn't wrongly matched by those zero entries; it passes anyway through the below-0x80 branch.